Several end-to-end test files each keep their own copy of the same MapInfo raster table text, the input of -wld, so a fix to it must be made in every copy. One shared definition should serve all of them. The one test needing a variant with a CoordSys line should still get it.

At present four test files each declare kRasterTable in an anonymous namespace: the same 20 x 10 raster table ending in Units "m", one of them as a const char array. This file also declares a kRasterTable, but with an extra CoordSys Earth Projection line. OutputsOverInputs writes it to same.wld so the input and output names collide. I plan to put the common table in the header beside ScratchFolder, as an inline const std::string, so every translation unit that includes it shares one definition without a linker clash.

This file's variant cannot keep its name. Its tests probably bring the header's names in with using namespace e2e, so an unqualified kRasterTable would be ambiguous between the file-local copy and the shared one. Also, the CoordSys line is what sets it apart. I will rename it kRasterTableWithCoordSys and update its one use in AreRefusedWithNothingWritten. The file that used a char array now gets a std::string, so its call sites still need a check. Nothing new needs testing: the existing tests should build and pass unchanged, with this test still writing the CoordSys text.